The main window handles the whole life of the new-character table itself. It creates the table on first open, applies a fixed volume, raises it when already showing, and moves the window aside and back when it closes. That clutters the main window. The table's opening and return behaviour should live in one focused place, and users should see the same behaviour as before.

Today Tfrm_Main keeps a raw m_frm_shengzi pointer and an m_tableShift integer. TB_SzbClick lazily builds Tfrm_shengzi with a close callback. That callback moves the window back by std::exchange(m_tableShift, 0), then shows, raises and activates it. The same slot applies charTableFixedVolume through fixVolume and raises the table if it is already visible. Otherwise it fits the table to the screen's available geometry, maximizes it, and shifts the window by the screen width plus 2000. All that state belongs to the table, not to the main window. So I am moving it into a small CharTableDoor owned by Tfrm_Main. It gets built in the constructor with m_layout, and it exposes open(optional volume) and table().

The table should still be created only on first open. That makes table() return null until then, and charTable() has to keep that meaning, so its inline body moves to the source file, behind a forward declaration. TB_SzbClick still stops the mode timers and frees the lesson stream first. Tests should pin down four things. The window returns to its exact prior position after close. A second open while the table is visible raises and activates it and does not shift again. The fixed volume is applied on every open. Callers of charTable() probably need a look to confirm they tolerate null.